The sources no longer match the project's clang-format style. Several header include blocks are out of alphabetical order, and some calls built around SPECTAVO_TEXT messages run past the column limit. I want this file, and the rest of the tree, brought back into line so a format check passes without noise.

In the hub setup dialog, the include for core/strings/cformat.h sits above app/widgets/uitext.h, which breaks the sorted order the formatter expects. In openSelected, the EntryPointsMissing branch passes the caption, the "Couldn't find all ZAV_CommDrv entry points we needed." text and the error icon to messages().show. The call puts the caption and the long message on one line, and that line probably exceeds the column limit. The cause is plain formatter drift. The logic is fine.

I'll sort the includes and wrap the call so that the caption, the message and the icon each take their own line, aligned under the opening parenthesis. Behaviour stays exactly the same, so no new test is needed. The formatter's check run should come out clean. Other files need the same kind of wrapping around long SPECTAVO_TEXT constants. A few of them also swap strings::tr for SPECTAVO_TEXT, and those swaps still need a separate look.